Parts of the C++ source don't match the project's formatter settings. Some declarations are wrapped early even though they would fit within the wider column limit. Others, like the long single-line `valueKind` enum, are packed past it. The code should be reformatted to match the formatter's output, with no change in behaviour, so later diffs carry only real edits.

Right now `isSignedInteger` puts its first operand on a line of its own after the `=`. The neighbouring `isUnsignedInteger` keeps its first operand on the declaration line and aligns the continuation lines under it, so the two look inconsistent. The `valueKind` enum in `detail` sits on one long line. My guess is that an earlier pass used a narrower column limit, or formatted by hand. Running the configured formatter joins `isSignedInteger` onto its declaration line, aligns it like its sibling, and breaks the enum into one enumerator per line.

This is purely cosmetic. Enumerator order must not change, because the comment under the enum says the order of the type rows matters, and that comment relies on it. The surrounding files with the same drift get the same whitespace-only treatment, applied uniformly rather than case by case. No new test is needed. The existing build and tests should pass unchanged, and a formatter check over the tree should report nothing afterwards.